Printing doesn't work yet. The "op.document.printPages" operation is registered but does nothing, and File → Print has no working path. Users and scripts need to print chosen pages to a printer or into a PDF file, with a copy count and a choice of fit-to-page or actual size.

Today "op.document.printPages" is one of the "later" names in OperationRegistry. It is added with no parameters and no handler. The header comment that lists each operation's parameters has no entry for it. I'm giving it a real handler with the parameters Input, Pages, Path, Copies and Fit, and documenting them next to op.document.compress in this header comment.

Path is optional. When it is given, output goes to a PDF file, and an empty Path is rejected. Without it, output goes to the default printer. Copies is bounded to 1–999 with a default of 1. Fit accepts only "true" (the default, which scales each page to the printable area) or "false" (the page's own size, shrunk only when it is larger). Anything else is an invalid argument. Pages are rendered from the document's current render source on their own thread, so unsaved edits such as a rotation get printed.

The UI print command has to share the same page-printing code, driven by the range chosen in the print dialog. A test should print pages "1,3" after rotating page 3 and check that the output PDF is clean, has 2 pages and contains ink. It should also print from the menu and check the page count, and confirm that a bad Fit fails with InvalidArgument.